Tests that need data compressed by zlib itself can only get it inside the compression test file today. Inflation straight into a caller's memory buffer, both from memory and from a file, needs tests elsewhere that can build real zlib streams the same way.

The compression tests keep a private `Deflated` helper in their anonymous namespace. It calls compress2 at level 6 into a buffer sized by compressBound, checks for Z_OK with EXPECT_EQ, and trims the buffer to the real size. The shared test header already holds the common builders, such as `Pattern` and `FailAllocations`, but has no zlib helper. Inflation into a caller's buffer now has two routes: libdeflate in one call for a whole item in memory, and block-by-block inflate from a file. Tests for these probably sit in other files and need genuine zlib input.

Copying the helper, or checking in fixed compressed byte arrays, would drift or turn opaque. So I move `Deflated` into the shared header as an inline function and include zlib.h there. The local copy has to go; otherwise an unqualified call in that file would be ambiguous. EXPECT_EQ, not ASSERT_EQ, is required because the helper returns a value. `Inflated` stays local.

The new tests should pin down several cases:
- an exact round trip through both routes;
- a buffer one byte short gives StreamBufferFull;
- truncated input gives StreamDataError;
- the input position after the file route ends is correct.